When the split dialog rejects the OK click, because the target directory does not exist or the target size is invalid, it shows an error box. Closing that box can leave the host window enabled and active while the split dialog is still open, which breaks its modality. After the error, the dialog should be modal and active again, with focus back on the control that had it.

Today TSplitDialog::btOKClick calls MessageBoxA directly with a null owner for both validation failures, then returns and leaves the dialog open. A nested modal loop like that can enable and activate the owner, the host window, when it ends, and nothing re-disables it or reactivates our dialog afterwards. The combine dialog's "Path not found" box and the folder chooser in sbBrowseClick have the same problem. So I want one helper on TFormDialog rather than ad-hoc EnableWindow calls at each site. That helper is Nested, which runs its function inside an RAII scope. It remembers GetFocus() on entry. On exit it disables the owner and the windows the dialog keeps disabled, makes the dialog active again, and restores focus if the remembered window is still a child. Each call site wraps its box in it and keeps the box's text, caption and flags as they are.

Tests should cover both error paths. They should read the box's text and error icon, check whether the dialog is enabled while the box is up, and then check afterwards that the host stays disabled and the dialog is active. The tests need a configurable timeout on WaitForMessageBox.